Once a password has been read, brassbox holds it in memory. If the process crashed at that point, the secret could end up in a core file. We want every brassbox process to have core dumps disabled, with both the soft and the hard core size limit at zero. That should hold whether the password is typed at the terminal prompt or passed on the command line for the session. It needs to be checked from outside the process while it is still running. Without that check, a later change could quietly bring core dumps back.

The prompt tests already drive brassbox in two ways. One runs it under a pseudo-terminal, waits for the prompt, and polls until echo is off before typing. The other starts it with a password argument while the daemon is SIGSTOPped, so the client is parked waiting. That test reads the client's /proc/<pid>/cmdline through a small helper, command_line_of, to confirm the password has left the argument vector. Both tests reach a moment where the secret is, or is about to be, in memory in a live process whose pid we know. That is the right moment to check its core limit. The behaviour change itself, dropping RLIMIT_CORE to zero, probably belongs early in the client's startup, in code that still needs a look. Here I am pinning the behaviour down.

Rather than add a second one-off reader, I'll generalise command_line_of into proc_file(pid, name), which returns the whole file. Then cmdline and limits share one path. core_dumps_off reads /proc/<pid>/limits line by line and finds the line starting with "Max core file size". It skips past that label and pulls the next two whitespace-separated fields, which are the soft and hard values. It returns true only if both are exactly "0". The label contains spaces, so splitting the whole line by whitespace would misalign the columns; cutting at the label length avoids that. If the line is missing or can't be parsed, it returns false, so a kernel or format surprise fails the test instead of passing it. Requiring the hard limit to be zero as well matters, because a soft zero alone can be raised again.

In the terminal test I check right after echo is confirmed off, before typing. In the argument test I check while the daemon is stopped, alongside the cmdline read, before SIGCONT lets the client exit. Checking later would race against the process disappearing. This needs `<sstream>` for istringstream.